The commit-noting code needs a tidy-up while the two-builder undo cases are widened. The includes are out of alphabetical order, and a comment on where a committed entry is stored describes an ordering that the lines around it do not plainly show. Both should read cleanly.

In NoteCommitted, the values are read with readAll before the entry is built. The entry's second field comes from OM::OM_ask_next_tag() inside that same statement. The comment above it says the read happens "after the counter is made", which probably reads backwards against that order and could mislead anyone reasoning about which builders see the committed values. Rewording it risks stating a guarantee I have not checked, so I drop it rather than replace it. The catch branch already carries its own explanation, which stays. I also move the om/ObjectManager.hpp include after feat/Builder.hpp so the list is alphabetical. Neither edit changes behaviour.

The real work is in the two-builders test. It gains rows where a script's undo to a mark takes back the second's commit, and rows where the first's commit, which took in the second's, is undone and committed again. The pick lambda there now also receives onlyFirst and control explicitly. Those rows, expecting onlyFirst and control respectively, pin down that undo keeps the committed turns consistent with the model.